When another process has saved the improvement log and this creator merges the new entries in, entries whose timestamps share the same second land in the wrong order. The timestamps only go down to the second, so ties are common. Today this creator's own entries always win a tie, even ones it has not written yet. The merged list in memory then disagrees with the order the entries actually reached improvement_log.json, and with what other processes see. On equal timestamps the merge should follow the order the entries reached the file, so every process ends up with the same order.

merge_changed_file reads the changed file and builds the known version from seen[2] with known_elements. new_elements picks out the other process's fresh elements, read_entries turns them into entries in `theirs`, and merge_entries interleaves them with the entries in memory. The interleave is a two-list merge. logged_before takes theirs only when its timestamp compares strictly less as text. On a tie, or when either timestamp is not an exact str, mine goes first. Each list keeps its own order.

The strict less-than is the bug. The "%Y-%m-%d %H:%M:%S" stamps only resolve to the second, so entries from two processes often share one. For an entry of mine that I have already saved, mine-first on a tie is right, because it reached the file before the other process appended. For an entry I have not saved yet it is wrong. The other process's entry is already in the file, and mine will be appended after it when I save. So my memory order disagrees with the file and with every other reader. The tie-break has to depend on whether each of my entries is already saved.

I can learn that from the known version itself rather than tagging entry objects with a saved flag, which would touch every place entries are created or saved. known is a dict from element key to the list of elements with that key, so I can turn it into counts per key. For each entry in memory, in order, I build its key the way element_key builds one from its file element. It should probably be the tuple of timestamp, action, skill_name and reason, though I still need to check that this really matches element_key. If the count for that key is positive the entry is saved and I take one off; otherwise it is unsaved. Using counts rather than a set handles two identical entries where only one was saved. The counts must be taken before new_elements runs, since new_elements takes the found elements out of known. The counts dict also has to exist before the try block, so a failed parse still leaves something to pass on; in that case `theirs` is probably empty and no merge happens.

Building a key can fail. A missing attribute raising an ordinary Exception means there is no key, and so does an unhashable tuple (TypeError). Either way the entry counts as unsaved and its error is cleared. Anything outside those, such as an exception that is not an Exception or a hash failure other than TypeError, must propagate as py::Error. Non-string timestamps keep the old behaviour of never letting theirs go first. The rule becomes: theirs goes before mine if its stamp is less, or equal and mine is unsaved. The unsaved flags are indexed by my position, so the vector has one entry per element of the `mine` list snapshot.

The merge itself stays a stable two-list merge, so neither side is reordered internally. merge_entries gains a counts parameter, and its one caller passes the dict along. The file needs <vector> for the per-entry flags.

Tests should set up two creators writing within the same second. First, an entry A saved, then a tied entry B from the other process: after the reload A precedes B. Second, an unsaved entry C tied with a saved B from the other process: B precedes C, and after C is saved the file and memory agree. A case with duplicate identical entries, only one saved, should show the counting. An entry lacking a field should merge as unsaved without raising.